Every main-window test class repeats the same setup: a temporary config directory, a window session, and identical initTestCase, init and cleanup slots. One copy even skips the check that the directory is valid. Test classes should share this setup instead, so each one stays short and consistent.

Each test class, including TestWindowFrame, derives from QObject. Each holds its own QTemporaryDir m_config and WindowSession m_session. Each defines initTestCase to call WindowSession::setUpProgram, all but one after checking m_config, init to QVERIFY m_session.begin(), and cleanup to call m_session.end(). The copies have already drifted: TestApplicationView's initTestCase never checks that the temporary directory is valid. I am moving this into one shared base class, WindowTest, that owns m_config and m_session and supplies the three slots. Each test class then derives from it and keeps only its own helpers and test slots. The helpers still reach m_session, as started() does here, so the base probably has to expose it as protected.

QtTest finds initTestCase, init and cleanup as private slots through the meta-object. That also works when the base class declares them, but the base needs its own Q_OBJECT. The slots must stay out of its test list, and this still needs a check. Every file that uses the base must include WindowTest.h in place of WindowSession.h. The header probably pulls in WindowSession itself. No behaviour changes, apart from TestApplicationView now also checking the directory. Running each test binary should show the same passes as before, and no extra test names.